The MovieWithPictures image test writes its sample movie, images-sample.swf, into whatever directory the tests run from. That clutters the source or build tree and can fail when that directory isn't writable. The sample should go to the system's temporary folder instead, under a name that won't collide with other files there.

Right now FlashImage.MovieWithPictures builds a 320 by 80 movie with one picture of each kind, checks that the version was raised to 3, and then saves it through TFileStream with the bare relative path "images-sample.swf". So the file lands in the current working directory. That is usually the build or source tree, which leaves a stray artifact behind and breaks if the directory is read-only. The file exists only so a person can open it and look, so a throwaway location is fine.

I'll use std::filesystem::temp_directory_path() and join a file name with a project prefix, tessaly-images-sample.swf, so it stands out among other programs' files in a shared temp folder. TFileStream appears to take a string path, so I'll pass .string(). The file needs the <filesystem> include. The comment above the test should say where the file now goes. The assertions on the movie stay unchanged. Whatever the test checks after Close() should still be read from the in-memory stream rather than from this path; that part needs a look.